When a list window fills from a search index, each found record's line is decoded from UTF-8 into a QString, collected into a vector of hits, and then copied again into the list's pending text. For large result sets this costs time and memory. Search-backed lists should take each found line's UTF-8 bytes straight into the list, as they are, with the same records and file order as now.

Right now `SearchFields::find` locks the mutex, gets the index from the cache, and calls `searchindex::find`. That function builds a `std::vector<SearchHit>`. For every entry, `Lines::Reader::line` converts the unpacked block bytes to a QString. `scanFields` then loops over the hits and calls `addLine`, which appends each line to `pendingTexts_`. So every line is decoded, kept alive in the vector, and then copied again. Since the list stores text that can come from UTF-8 bytes anyway, I'll turn the core into a per-record callback: `forEachFound` hands over the record number and a `QByteArrayView` into the reader's buffer. `find` becomes a thin wrapper that gathers `SearchHit`s and decodes each line to QString, so current callers keep working. The index lookup under the lock moves into a private `indexOf` helper that both entry points share.

The view is only valid until the reader's next `line` call, because unpacking a new block may overwrite `raw_`. The callback must therefore copy what it keeps. A new `addUtf8Line` on the list window does this by appending the bytes at once. Early returns still apply: an unusable needle now yields no calls instead of an empty vector, and an out-of-range filter still throws. Tests should check that the callback sees the same records, lines and order as `find`, including hits that span block boundaries and non-ASCII text.